Turning a poll revents mask into its event words builds a temporary std::vector and then converts it into an Array. Every call pays for an allocation and registry work. The result should come from the same cheap per-thread Array path that the wait answers now use. It must still be an Array, even when no word matches.

Today zl_io_event_words walks kWords, pushes each matching word value into a local std::vector<zl_value>, and hands that vector to zelt::array. The wait paths in the poll-based and epoll-based selectors are moving to AnswerArray. That type takes this thread's spare Array, or a new one, through new_array and releases it if it is never handed out. This function should share that path instead of allocating a vector and then an Array.

There is one semantic difference to keep. The wait answers want nil when nothing is found, and AnswerArray::take gives nil only when no Array was ever made. This function has always returned an Array, empty when no bit matched. So I call found.start() before the loop, and take() then always returns an Array's word. Should push_back throw, the destructor releases the Array, so nothing leaks. The vector include stays only to document Array's values. A test should check that revents of 0 gives an empty Array and not nil. It should also check that tracked_objects() is unchanged after the result is released.